In the main window's menus, only "Текст" can be opened from the keyboard. "Справка", the "Выход" item on the menu bar, and the text-menu items "Из Файла...", "Случайный" and "Сохранить в звуковой файл..." have no underlined access letter. The help-menu items "Справка Kelvak" and "О программе (и не только)..." have none either. Every menu and item should get a Cyrillic access key. Those keys should also work when the keyboard is in the Latin layout, pressing the key that sits at the same place. Keyboard-only users should be able to reach the whole menu.

Today the menu-bar test checks that only the text menu's title, "&Текст", has a mnemonic. It expects "Справка", "Выход", "Из Файла...", "Случайный", "Справка Kelvak" and "О программе (и не только)..." without an ampersand, so those captions cannot be chosen with Alt. The save-sound caption kept in kSaveSoundCaption is likewise bare. I mean to put an ampersand on the first letter of each menu caption, and on "з" of "звуковой" for the save item. Its first letter "С" is already taken by "Справка" and "Случайный", so a different letter is needed there. The form's captions and this test's expected strings then both change.

Adding the letters alone isn't enough. Qt matches mnemonics by the character typed, so with the Latin layout active Alt+N would not find "&Текст". Rather than doubling every caption with a Latin letter, I plan to map a letter to the one on the same physical key of the other layout. I'll do this with a letterAtTheSamePlace helper in the application setup, and the shortcut handling will use it. It has to work in both directions and lowercase its result. It also has to cover punctuation keys like "." → "ю", "ё" → "`" and "х" → "[", and return null for digits or letters on no key.

The tests should pin down several things. The exact ampersand captions go in this test. In the access-key tests, Alt+N and Alt+C open the text and help menus from a focused field without typing into it. Russian Alt+з and Alt+ы press Play and Stop, and only when those buttons are enabled. A parameterised table covers the mapping.